Several things in the main forum window misbehave. Choosing Exit and answering "no" to the confirmation still cancels the forum-list request in flight, so that command stays disabled. A remembered login stored one cookie per line yields a wrong member id: the id runs on into the next line. The user's home folder is then taken from that id, and an id that is not plainly decimal should count as no login. In MDI children, the frame's system menu claims shortcuts such as Ctrl+W across the whole window, clashing with each child's own "Закрыть".

Today the Exit action's handler calls m_Provider->MainHttp().Abort() before close(). The abort therefore happens before closeEvent runs FormCloseQuery and asks the user. If the user declines, the window stays open, but the forum-list request has already been abandoned. Its reply never arrives, so the command it would re-enable stays off. The abort belongs after the user's "Да". I can't move it into closeEvent unconditionally, because closeEvent also runs for other close paths that never aborted. So I'll have the Exit handler set a member flag, fAbortOnClose, around close(). In closeEvent's guarded block I'll run FormCloseQuery first, abort only when it agreed and the flag is set, and then call FormClose. The handler clears the flag right after close() returns, so a declined exit leaves nothing armed.

ExtractCookieValue cuts the value at the first ';' only. A login string holding one cookie per line, with no attributes and no semicolons, so "member_id=77\r\npass_hash=ab", gives "77\r\npass_hash=ab" before trimming. Trimming only removes the outer whitespace, so the value keeps the next cookie. Stopping at any of ';', '\r' or '\n' with find_first_of fixes both CRLF and bare LF. The "first occurrence counts" behaviour and the empty results for a missing '=' stay as they are.

RestoreLogin then uses that id as _UserId, and the id names the user's home folder. So I want to extract it before installing cookies, and give up as if no login was remembered when it fails the decimal check, files::IsSafeId, which probably is the same rule InitUser applies. Checking early means AuthStr, _UserNick, the nick panel and the cookies set through SetJOXCookies are all left untouched, and fAuthState stays asNone. An empty id ("member_id=" with nothing after it) and something like "../x" should both fall into that branch.

For MDI children, QMdiSubWindow's system menu carries actions with shortcuts, and its Close takes Ctrl+W. With the default context, those keys act window-wide in every child at once and fight the child's own "Закрыть". After addSubWindow I'll walk the child's own actions plus all QAction descendants, and collect their shortcuts. I'll then strip those keys from each system-menu action and set the remaining ones to Qt::WidgetWithChildrenShortcut, so they only fire inside their own frame. This has to run right after addSubWindow, while the child's actions already exist. Actions a child creates later won't be seen, which I accept for now.

Separately, SetStatusMsg writes to panel 1 directly. I'm adding SetStatusPanel(panel, text), bounds-checked against the size of fPanels and guarding against a null panel, and routing SetStatusMsg through it, so other code can write to a specific panel.

Tests should pin down ExtractCookieValue on CRLF- and LF-separated strings, including the last cookie followed by a trailing CRLF. They should also cover starting the form with remembered logins: member_id first or later in the string gives that id, asPermanentAuth and a home dir of fDir plus the id. A "../x" or empty id gives asNone, an empty AuthStr and an unchanged home dir. The exit flow is harder to unit-test; declining the prompt should leave the main request running.